Calling CommitPendingEdits while a scene change is still being announced, or from inside a commit that is already running, makes every open window write its controls back into the scene. At that point the controls hold stale values, or the commit re-enters itself. It should do nothing in those two cases, so half-updated windows cannot clobber the scene.

Today CommitPendingEdits simply emits storeFormsRequested, and every window writes its controls into the scene. The trouble is timing. AnnounceSceneReplaced and AnnouncePartChanged emit signals that windows handle by refreshing themselves. If anything in that refresh path asks for a commit, the windows that have not caught up yet push their old control values back over the fresh scene. The same harm happens if a store handler triggers another commit while one is running. Announcements can nest, since a window that follows one part may change another. So a single flag for announcing is not enough, and I keep a counter, announcing_, that goes up around each emit in both announce functions. A plain bool, committing_, guards the commit itself. CommitPendingEdits returns early when either one is set.

I considered blocking signals or deferring the commit until later. Skipping is simpler and matches the intent: during an announcement there is no pending edit to keep. The header comment has to say this, and two members join the class. A test should cover three cases: a commit requested from a partChanged or sceneReplaced handler stores nothing; a nested commit from inside a storeFormsRequested handler does not emit again; and commits behave normally once the announcement has returned.